Form captions and icon names that contain characters outside the system's ANSI code page come out garbled. Application text is held as UTF-8 std::string. Today it goes to Windows through the narrow "A" APIs, which read the bytes in the current code page. A caption with accented letters, Cyrillic or CJK text shows up as mojibake in the title bar and the taskbar. Forms should show their captions correctly whatever the locale, and the rest of the runtime's windows, dialogs, fonts and tooltips should behave the same way.

The form window code is all narrow-character today. The class name kFormClass is a char string and is registered through WNDCLASSEXA and RegisterClassExA. form_proc reads CREATESTRUCTA and falls back to DefWindowProcA. CreateWindowExA and SetWindowTextA get the raw bytes of w.caption. load_icon hands a name string to LoadImageA. The captions are UTF-8 in a std::string, so the A functions read those bytes in the ANSI code page, and anything past ASCII comes out wrong. This is the cause: the conversion is implicit and uses the wrong encoding.

I am moving this file to the wide APIs throughout. I will convert UTF-8 to UTF-16 at the boundary with wide_text, the same helper the input box, font and tooltip code use. I want the whole window to be Unicode, not just the text calls. Windows decides whether a window is Unicode from the class it was registered with and the procedure attached to it. If I leave RegisterClassExA and DefWindowProcA in place and only swap SetWindowTextA for SetWindowTextW, the system still converts WM_SETTEXT and WM_GETTEXT through the code page. So the class, the window procedure, DefWindowProc, the Get/SetWindowLong(Ptr) calls, SendMessage for WM_SETICON and PostMessage for the sync message all move to the W forms together. Most of these carry no text, but mixing A and W calls on one window is a needless source of conversion surprises. Keeping them uniform also makes it easy to search for any A call that slips back in.

In load_icon, numeric names still go through MAKEINTRESOURCEW(std::stoi(name)). Other names become a wide string that must outlive the LoadImageW call. I am keeping it in a named local rather than taking c_str() of a temporary inside the conditional. The icon loaded from resource 1 in register_form_class becomes LoadIconW with MAKEINTRESOURCEW. LoadCursor with IDC_ARROW stays as it is. The caption passed to CreateWindowExW is a temporary from wide_text(w.caption). It lives until the end of the full expression, which covers the call. The same holds in Caption(), where impl_->caption keeps the UTF-8 original.

Other parts of the runtime need the same treatment, or the fix is half done. The input box dialog gets a wide class, and its edit text is read back with GetWindowTextW and turned into UTF-8 with utf8_text. The read length is clamped at zero in case GetWindowTextW fails. FontSpec::handle moves to CreateFontW so font face names survive. The tooltip moves to TOOLTIPS_CLASSW, TTTOOLINFOW and the W messages. Control::create_child creates its child windows with CreateWindowExW. Subclassing there moves to a plain GWLP_WNDPROC swap that saves base_proc_. The destructor restores that procedure and clears GWLP_USERDATA. The subclass proc falls back to DefWindowProcW when it has no owner. I should still look through the rest of the project for any remaining A calls on these windows.

Edge cases: an empty caption should still create the window, with an empty wide string. A caption holding invalid UTF-8 depends on how wide_text handles bad bytes, which I should check. A resource name made only of digits keeps its numeric meaning. Destroying a form still clears GWLP_USERDATA before DestroyWindow, so no events arrive after teardown.

A test should set a caption with non-ASCII text, such as accented Latin, Cyrillic and CJK characters. It should read the text back with GetWindowTextW and compare it to the UTF-16 form of the UTF-8 input. It should do this both at creation and through Caption() on a window that already exists. It should also check that the input box returns the same UTF-8 the user typed, and that IsWindowUnicode is true for form windows.